The view-drawing entry points live as statics on `gfx::Renderer` in `Platform/Gfx/Renderer.h`. Every caller across the project moves to the new home, `paint::render`, `paint::draw` and `paint::renderToPng` from `Platform/Paint/Render.h`. This web-screen test has to move with them so that it still builds and still checks the same thing.

Right now the web-screen test for oversized replies includes `Platform/Gfx/Renderer.h`. It calls `gfx::Renderer::render(view, 1)` twice. The first call is before the scroll to half the content height and the second is after it. The two renders sit inside the thread-CPU timing window that has to stay under 2.0 seconds. The drawing API is moving to the `paint` namespace as free functions, and the fuzzers, benches, robot screenshot hook and window front end are all switching over. So this file must follow or it will stop compiling once the old header is gone.

The fix is a plain rename. I swap the include for `Platform/Paint/Render.h` and call `paint::render` with the same arguments at both sites. I keep the timing logic, the scroll and the later `pdfPageFrame` assertion as they are. This is probably safe because the new function takes the same (view, scale) arguments at every other call site. The test keeps pinning down that rendering before and after the mid-page scroll finishes inside the CPU budget.